When a page control switches to another page while a control on the old page has the keyboard focus, the focus stays on a control that is now hidden. Keystrokes then go to something the user cannot see. The focus should instead move somewhere visible and usable, namely the page control itself.

Today ChangeActivePage records the old page and brings the new page to the front and shows it. It then hides the old page and updates the tab index. Nothing in it looks at where the keyboard focus is. If an edit on the old sheet had focus, it probably keeps it while invisible. I want to capture before hiding whether GetFocus() is the old sheet's window or a child of it, using IsChild. That check only makes sense if the old page exists and has a handle. If the focus was there and the page control CanFocus, I call SetFocus on the page control before hiding the old page, so the focus never sits in a hidden window.

I could instead focus the first control on the new page. But the page control is a predictable target, and it lets the user keep switching tabs with the keyboard. If the focus was elsewhere, say in another control on the form, it stays untouched. A test should put an edit on the first sheet, focus it, switch to the second sheet, and expect GetFocus() to equal the page control's handle.